Check_Tee and the other element checks spend one line on each trivially related field assignment, such as ZB1/ZB3 and TYP1–TYP3. That scatters pairs that belong together and makes the layout setup longer than it needs to be. Tighten these related assignments so the code reads more compactly, with no change in behaviour.

In Check_Tee, zb1 and zb3 are picked together and then copied into in.ZB1 and in.ZB3 on two separate lines. After put_stack, the three arm codes go into in.TYP1, in.TYP2 and in.TYP3 on three more lines. These are sibling fields of one record, filled from sibling sources, so putting each group on a single line joined with the comma operator keeps them visually as one unit. I leave the ZB4–ZB7 lines alone because each has its own expression. A helper or aggregate initializer would add more than it saves. The order of evaluation stays the same, since the comma operator sequences left to right. The stores also stay on their own side of put_stack(f, in), so the stack snapshot sees exactly the same fields as before. Bend, Calc_Bend's type copy and Short's reals get the same treatment.

This is purely a change in form. The test is that the tee, bend and short cases still write identical layout and stack records through write_layout and put_stack, and that any existing comparisons of cached results still pass unchanged.